The SettingsDialog's accessors for the General page are named showGeneral() and shownGeneral(). The names differ by one letter and sound like actions on a display, which makes calls easy to misread. Rename them so it is clear which one reads the page and which one fills it, with no change in behaviour.

Today the dialog has shownGeneral(), which builds a GeneralSettings from the page's controls, output path included. It also has showGeneral(), which fills those controls while m_fillingPage holds back passRulesOn() until the end. Read side by side, "shown" and "show" blur together, and neither name says it is the General page being read or written. I am going with a getter/setter pair, generalPage() and setGeneralPage(), because that pairing states the direction at once. I considered keeping "show" for the fill, but that clashes with showProfilesPage() and showOnPage(), which switch pages rather than load values.

This is a pure rename. Every caller needs updating: the constructor, passRulesOn(), acceptSettings() and loadDefaults(). The comment on m_fillingPage names the fill method, so it changes too. Since these are public so the main window and tests can drive the dialog, those callers probably need updating as well. Existing tests only need the new names, and their results should be unchanged.